In CheckEval, the logic that clamps a field to its limit and works out the partner field's share is split across two branches that build the partner value in different ways. It should read as one rule, with behaviour unchanged, so it is easier to follow and maintain.

Today CheckEval reads the field's own value with CAtoi. When own exceeds limit, it writes the truncated limit back into the edit (if there is one) and sets partnerValue to the literal "0". Otherwise it formats the truncated limit - own. The result is two branches, and the partner string comes from two different sources: a literal in one and cs::FormatInteger in the other. I want a single flag, above, that gates the clamp of the edit. The partner value then comes from one FormatInteger call that uses 0 when above and the truncated difference otherwise. Formatting 0 with "%d" should give "0", so the text passed on is the same as before.

The edge cases are a null edit (no clamp, but the partner is still 0) and own equal to limit, which is not above and so gives a partner of 0 through the subtraction. Nothing else in the function changes. A test should cover own below, equal to, and above the limit, and should check both the edit's text and the partner's text in each case.